The kxdata CLI test file lives in the global namespace and names engine types as `kxengine::TableFile` and `kxengine::OpenMode`. The rest of the project is moving to one `kx::` hierarchy: kxdata, bench and reliability code sit under `kx::`, and the engine is reached as `engine::`. This test should follow suit so it builds against the new names and reads the same as its neighbours.

Right now the CLI test has its fixture, its helpers and its tests in an anonymous namespace at global scope. `RecordCount()` and the check in `FailedAddAddsNothingAndStdinWorks` reach the table through `kxengine::TableFile::Open(..., kxengine::OpenMode::kReadOnly)`. Once the engine sits inside `kx`, the old spelling probably stops compiling from here. I could swap in `kx::engine::` everywhere. Instead I'll put the whole file inside `namespace kx::kxdata`, the way the command sources and the sample test are being wrapped. Then `engine::` resolves through the enclosing `kx`, and names like `kExitOk` and `ScratchDir` are found the same way they will be in the production code.

The anonymous namespace stays, nested inside the new one, and the closing brace for `kx::kxdata` goes after its end so everything in the file is enclosed. `RecordCount()` shrinks to a single line. Nothing about behaviour changes, so no new test is needed: the existing CLI tests compiling and passing is the check. I still need to confirm that the support header used here, the one that provides `ScratchDir` and `Run`, declares them inside `kx::kxdata` or somewhere reachable from it.